The processor benchmarks time stereo blocks only on one kind of input, so we can't tell whether unusual signals cost more than programme material. Silence, noise down around -100 dBFS, and DC are the classic cases: they can drive a DSP chain into denormals or other slow paths. I want the whole-processor benchmarks to measure each of these input kinds, labelled, so any slowdown on them shows up.

The benchmark file already has BM_ProcessorStereoBlock512 and an oversampled variant. They run the full TZStripProcessor on 512-sample stereo blocks, but they only ever see one kind of signal. I'm adding per-input-kind coverage at the channel-strip level elsewhere, using a shared header, "../InputKinds.h". That header provides benchinput::make(kind, length, seed), nameOf(kind) and a kinds count. The processor level should use the same generator so the two sets of numbers line up. I add one benchmark, BM_ProcessorStereoInputKind, registered with DenseRange(0, kinds - 1). That way it picks up new kinds without my editing the argument list. The strip benchmark hard-codes 0 to 3, so both lists probably need a look if a kind is ever added.

Inside the benchmark, I build both channels' inputs before the timing loop, each with its own seed, so the left and right noise differ. The processor is prepared at 48 kHz with default settings. Each iteration copies a block from the current offset and advances the offset. It wraps to zero once another full block would run past the 48000-sample length, so reads never overrun the vectors. I keep the same MidiBuffer across iterations and call DoNotOptimize on the output so the work isn't dropped. The label comes from nameOf, and items processed are samples per block. What the results should show is that each kind's throughput stays close to pink noise; a large gap for silence or -100 dBFS noise would point to denormals.